Exercise windows cannot be worked from the keyboard. No control keeps focus, Tab does not move between fields, and F1 does nothing. Students who rely on the keyboard should be able to tab through each exercise's fields in a sensible order, press buttons with keys, and get help. Test scripts should be able to press keys and see where focus is.

Today Program::focus only runs the control's got-focus handler. The window never records which control has the keyboard, so neither Tab nor the scripted tests have a focus to move from. I want focus to set the window's focused control before onGotFocus runs, so the handler sees the new state. Key presses go through Program::key. It hands off to PressKey from platform/keyboard.h inside runHandler, so a failure in a key's effect is reported like any other handler failure. It returns whether the key name was known, which lets the script runner reject unknown keys. F1 goes through Program::help, which does nothing until the start-up sets onHelp. An onWindowCreated hook runs after Form_Load in adopt, so the start-up can add things such as a model-page button to each window.

Keys need a target window, and the script's "focused" query needs one too. So activeWindow picks the visible window with the greatest shownAt among all created windows, or null when none is shown. This relies on Window::setVisible stamping shownAt from the program's tick clock, which I still need to check. Tests should pin that Tab visits every editable field once, inputs first in layout order, and that Tab from the last stop wraps back to the first.